Scenario strings accept `reverse-fail`, which makes every reversal fail, but they offer no way to say "fail only the first N reversals, then let them through". We need that to exercise a register that restarts and sends a refused void again: the first attempt must be refused and the retry accepted. Today `reverse-fail@N` is not recognised as the reversal directive. It should be accepted with a positive count, and a missing or bad count should be rejected with a clear message. Plain `reverse-fail` must keep working as it does now.

`Scenario::apply` splits each part at the first colon. When there is no colon, a part goes on only if the name takes no argument (`takesNoArgument`, which knows `reverse-fail`) or if the text before `directive::LimitSeparator` names a kind. The exact match on `reverse-fail` means `reverse-fail@2` fails both checks. It then lands in the error path, or is taken for token text, instead of reaching the directive. The same exact match sits in `applyDirective` and in `applyReversal`, so a limited form would never get to the reversal code even if the first check let it past.

I'll add one helper that compares the section before the separator against `directive::ReverseFail` and use it in all three places. The plain name still matches, because its first section is the whole string. In `applyReversal` I'll look for the separator in the name. If it is present, the rest must parse with `parseNumber` between 1 and `limit::MaxCount` into `m_reverseFailLimit`; otherwise the directive fails with "bad reverse-fail limit". That rejects `reverse-fail@`, `@0` and non-numeric counts. Keeping the count in the name, not the argument, matches how other limited entries such as `drop@1` are written, and it keeps the "takes no argument" rule: `reverse-fail@2:x` is still refused, and the message carries the full name. I still need to check what `m_reverseFailLimit` defaults to when no count is given, and that whatever consumes it treats that default as "always fail".

Tests should pin down that `reverse-fail` and `reverse-fail@1` both parse and set reverse fails. `reverse-fail@0`, `reverse-fail@` and `reverse-fail@x` should give the limit error, and an argument on either form should still be rejected.